The log view's undo history (recording the operator's edits, joining runs of typing, backspacing or forward-deleting, and the undo and redo stacks) sits inside the widget. It can only be checked by driving the whole display. The rules for when a run continues and when it breaks should be testable on their own, against a plain string and without any widget, while the widget keeps behaving exactly as it does today.

Today the view holds an Edit struct with an EditKind, two vectors undoStack and redoStack, and a mergeTyping flag. operatorEdit contains the merge logic inline. Typing merges when the new text starts where the last insertion ended. Backspace merges when the removed span ends at the previous edit's start. Delete merges when the edit sits at the same position. Merging happens only while mergeTyping is set and the kinds match. replace, programEdit and clear each clear both stacks by hand. None of this can be reached without a LogView. I want to move it into its own EditHistory type next to logtext and logwrap. It needs record, clear, canUndo/canRedo, takeUndo/takeRedo, and undone/redone to push the entry onto the other stack. Edit and EditKind move out with it, since operatorEdit's signature and the tests both use EditKind. Applying the text stays in the view, so the history knows nothing about stores or carets beyond the values it holds.

The view's callers then shrink to one-line calls. Every place that cleared the stacks must now call history.clear(), including the full-log discard in replace. Recording must still clear redo. The tests should drive a plain document through the history. One test should cover joined runs versus runs that break, such as typing elsewhere or backspaces and deletes apart. Another should check that undoing everything and redoing it gives back each intermediate text.